The replay text format spells its one-word steps ("shot", "chart", "saves", "fast") in two places: once where a replay is read and again where it is written. Adding or renaming such a step means editing both, and a mismatch would produce replays that cannot be read back. Each one-word step should be spelled once, so that reading and writing always agree. The replay text format itself must not change: existing replays keep reading and writing exactly as before.

Today `ReadStep` has a chain of `else if` branches that compare the action word against "shot", "chart", "saves" and "fast". Each sets `step.action` to Screenshot, ChartKey, SavedGamesKey or FastForward and marks `read` true. `FormatReplay` has four matching `case` labels that append the same words with a leading space. Nothing ties the two lists together. This file already uses a name table for directions (`kDirectionNames`), and the airline short names are being moved into the identity table for the same reason, so I'll follow that pattern.

I'll add a small constexpr array of word/action pairs next to `kDirectionNames`. `ReadStep`'s final `else` scans it and sets the action and `read` on a match. If nothing matches, `read` keeps the value it has in the unmatched case, and the function still returns "not a step". Trailing words after one of these steps are still rejected by the `NextWord(line).empty()` check. In `FormatReplay`, a `default` case scans the table for the step's action and appends the word. A map would be heavier than four entries need, and a flat array can be searched in either direction. The words are distinct and so are the actions, so the loops need no early break. One cost: the `default` label means the compiler will probably no longer warn about an unhandled `ReplayAction` in that switch. A new action that is in neither the switch nor the table would be written as a bare frame line. I'll accept that in return for having a single list.

A test should round-trip a replay that contains each of the four word steps through `FormatReplay` and back through the reader, and check that actions and text come out the same. It should also check that an unknown word, or a word step followed by an extra word, still gives "not a step".